A session's rolls and players' words show in the windows' log chat without any mark of the session they belong to. The chat lines should carry the session's commitment and number, as the session line itself records them. Then a reader can tell which session and place each belongs to, and the web page's log entries should match the windows' log.

Today RollLog::Append builds a session roll's chat line by hand. A hidden roll says only that the referee rolled, otherwise it uses ChatLine, and it tacks on the call and the head. AppendWords writes "Players' words #n" followed by the words. Neither line says which session or place it belongs to, though the JSON line already holds that. I want the mark read from the line itself, so I parse it with a SessionPlaceOf helper from SessionChat.h. I build the text with shared SessionRollChat and SessionWordsChat functions rather than keeping two hand-rolled copies here and in the web module's WriteLogEntry, which mirrors Append.

If the line yields no place, the roll falls back to the plain ChatLine and the words keep their old form. This also means a session roll whose line lacks a place loses its call and head. The header comments need to say the mark comes from the line. A test should pin that the windows' chat line and the web chat line agree for hidden, called and plain session rolls and for words, and cover the fallback.